Texts cut to a column width can end in half of an emoji or other two-unit character. When such a text goes through our quoting into a literal, the SQLite driver drops the lone half together with the unit after it. If that unit is the closing quote, the statement breaks, and PostgreSQL stores a "?". Such texts should insert cleanly on every engine, with the broken half stored as the replacement character and the rest of the text intact.

Today `texto` only swaps an empty string for a space on Access, doubles single quotes and, on MySQL, handles backslashes. A lone surrogate passes straight into the literal. It has no encoding, so a driver has to do something with it. SQLite swallows the next unit as well, which may be the doubled quote or the literal's closing quote, so the statement fails or the text ends early. PostgreSQL writes "?". I want the same result on every engine. Before quoting, I'll walk the string, skip correctly paired high+low surrogates, and replace any other surrogate with `QChar::ReplacementCharacter`. Doing this before the quote doubling matters, so that the quote right after the broken half is still seen and doubled.

The test in the round-trip suite should pin down several cases. It needs a trailing lone high surrogate, because then the unit after it is the literal's end. It needs a high surrogate before an embedded quote, as in "O'Brien", and a lone low surrogate at the start followed by a letter and a quote. It also needs a whole emoji followed by a quote, which must come back unchanged. Each insert must not throw, and reading the row back must give U+FFFD in place of each lone half, with the rest of the text whole.